Loading an instrument looks up its option-risk record for every volatility curve one at a time, with a separate index lookup per curve. It then allocates fresh scratch arrays each time it loads the curves' point arrays. Instrument loads are frequent and usually cover a handful of curves, so this per-curve lookup and per-call allocation is wasted work. The loads should find all the curves' records for one code together and stop allocating on the common path. Results must not change: curves with stored records read as before, and missing curves are computed and stored again.

Today `CInstrument::Prepare` resets each of its `volatNum` option risks and calls `FindRecord(m_code, k)` on each one. That means a separate `Get` on `IDXOptionRisk_CodeCurve` per curve. The records it finds are collected and handed to `COptionRisk::LoadArraysOf`, which loads their four arrays in one walk. `LoadArraysOf` itself builds three `std::vector`s, sized `n` and `4 * n`, on every call, only to pass their data on to `CRiskList::LoadArraysOfOwners`. So for each instrument there are `volatNum` index seeks plus heap allocations, even though all the records share one code and sit next to each other in the code-then-curve index.

That adjacency is the lever. I'll add a static `COptionRisk::FindRecords` that does what `FindRecord(code, k)` does for `risks[k]`, for every `k` below `n`, but in a single `EnumRecsInRange` over `IDXOptionRisk_CodeCurve`. The range runs from (code, 0) to (code, n - 1). Its callback reads only the `Curve` byte of each record, via `memcpy` at `offsetof(SOptionRiskStruct, Curve)`, so records it skips never get decoded in full. A record whose curve is at or above `n`, or whose curve already has a match, is ignored, which keeps the first-found behaviour of a single lookup. The body goes inside `GuardedEnumStep`, as the other enumeration callbacks do. Another option would be to keep per-curve lookups and just cache the table attachment. That still costs one seek per curve, and the one-walk form matches what `LoadArraysOf` already does for the arrays.

Unfound records have to look the way `FindRecord` leaves them. So before the walk I call `CheckBound` on each risk and set its `Code` and `Curve` to the requested key, and I clear `found[k]`. The later compute-and-insert path should then see the same state as before, though I still need to check what that path reads. For `n == 0` the function returns at once. Otherwise `n - 1` would underflow into the `high` key. Curves are `uint8_t`, so `n` stays within what the cast to `uint8_t` can express, and callers should keep it that way.

For `LoadArraysOf` I'll use fixed stack arrays sized for 16 curves, covering owners, lists and counts. Only when `n` is larger do I resize heap vectors and point at those. The call into `LoadArraysOfOwners` then takes raw pointers. `Prepare` switches to `FindRecords`, passing in the reset risks. It also keeps its scratch containers as members (`m_foundOptionRisks`, `m_curveOptionRisks`, and a `bool` array `m_hasOptionRiskRecord`) so repeated loads reuse them. Those members have to be declared in the instrument header, and the bool array must hold as many entries as `volatNum` can reach. I need to confirm that bound.

The same pattern is worth applying to the per-curve point rows in `CStageRows::TargetCurves`. It would take one ranged walk over `IDXPartRisk_OwnerIDInstrCurve` for the curves not already held as stored, then a new `CPartRisk::LoadArraysOf` for the found ones, then `Init` for the missing ones in curve order. That is a separate piece, but it shares the approach.

The test should load an instrument with at least three curves and record the replIDs. It then deletes the stored record of curve 1 and loads again. The second load should report that it computed option risks. Every curve should carry its own curve number and code. Curve 1 should get a replID greater than the last original one, while the others keep theirs, and the ERisk and TPrice values should match the first load. A third load should compute nothing and read curve 1 under its new id. That pins down that a gap in the middle of the range neither shifts records onto the wrong curve nor stops the walk from finding the curves after it.